The comparison source file carries clutter: a row-key struct nothing uses, a special case in Mirror for SectionChanged that seems to restore a field that is never altered, and an out-of-order include. Remove the clutter without changing how differences compare or mirror.

Mirror builds m from d, swaps oldValue/newValue, row/rowB and nodeA/nodeB, then for TDiffKind::SectionChanged assigns m.field = d.field, with a comment that the code named is the first side's. Since field is not among the swapped members, m.field probably already equals d.field. If so, the branch is a no-op and its comment misleads readers into thinking field is swapped somewhere. Before deleting it I need to confirm that nothing earlier in Mirror touches field. If something does, deleting the branch changes SectionChanged output and is not a pure cleanup. TRowKey, a pairing of a TParam pointer and an index, looks unreferenced. A full build will confirm that, since any stray use fails to compile.

I also move the string_view include so the headers are alphabetical. A test should check that mirroring a SectionChanged difference keeps field identical to the input while old/new values, rows and nodes swap.